A command-line run that names no language (no option, no environment variable, no kept choice) forces the text language back to Turkish. When a window or a test runs the command line in the same process, this quietly undoes a language set earlier. A run given no choice should keep the language already in force.

Today chooseLanguage returns a LanguageChoice whose language defaults to Turkish. Every caller (runCli, startUp, and main's non-run path) passes that language straight to setTextLanguage and then calls initTexts. So "nothing given" is indistinguishable from "Turkish chosen," and an in-process call to runCli resets the text language to Turkish. I will add a given flag to LanguageChoice, set it inside chooseLanguage whenever some source decides. That includes a source whose value names no language: the fault still applies Turkish, which is deliberate. I will also add applyLanguage, which sets the language only when given is true. Checking given at each call site instead would repeat the rule three times.

The header comments should say that applyLanguage runs before initTexts, and that a run with no choice keeps Turkish unless a caller already set another language. An empty environment or kept value still counts as not given. The chooseLanguage data tests should check given for each row: false for "nothing given" and "empty kept value," true for everything else, faults included. The CLI language test should reset the language to Turkish first, then check that a later run with no choice keeps whatever the earlier run set.